HEIF and AVIF pictures have no format in FreeImage, so today the code gives them made-up negative values forced into FreeImage's own format enumeration. That is fragile: every place that handles a format has to know that some values must never reach FreeImage, and the header comment has to argue why the chosen numbers cannot clash with a future FreeImage. I want the program to have its own notion of an image format that covers FreeImage's formats and HEIF/AVIF on an equal footing. Detection, admission, load flags and conversion should all speak it, and detection results must stay the same.

Right now the HEIF header declares kFormatHeif and kFormatAvif as static_casts of -2 and -3 to FREE_IMAGE_FORMAT. IsHeifFormat tests against them. HeifFormatOfHeader and DetectHeifFile return FREE_IMAGE_FORMAT, with FIF_UNKNOWN when no brand matches. The comment explains that these values ride along wherever FreeImage's detected format goes: detection, the image worker's answers, admission and conversion. The same enum runs through the preparation header too. DetectFileFormat, DetectOpenedFileFormat, PrepareLoadedImage and both LoadFlagsFor overloads all take or return FREE_IMAGE_FORMAT. The flags themselves are currently picked by format: JPEG_ACCURATE for JPEG, RAW_PREVIEW for RAW.

The trouble is that the enum is being asked to hold values it does not own. The answer suggested by the existing code is to keep the casts and guard the call sites. Instead, I'll use a format type of the program's own, with Heif, Avif and Unknown among its values. That type is what travels everywhere, so "not a FreeImage format" becomes a fact the type states rather than a rule in a comment. IsHeifFormat compares against the new Heif and Avif values, and the long justification of the negative numbers shrinks to one sentence. The rule that such an input is written as JPEG under a ".jpg" name stays as it is. LoadFlagsFor can then take each format's full-load flags from its codec description rather than from a switch.

Other changes follow from this. FormatOf in the implementation maps Brand::Av1 to Avif, and Brand::Hevc and Brand::General to Heif. The early returns in HeifFormatOfHeader (fewer than 16 bytes, no "ftyp" at offset 4, or a box size under 16) and an unopenable file in DetectHeifFile all give Unknown. While I'm in that file, the private FileCloser deleter duplicates what a shared file-handle header can provide, so both fopen sites use that instead. The JpegEnd.h mention in the preparation comment should point at JpegMarkers.h. Every caller of these functions still needs a look, since each one now receives the new type.

For tests, the brand table should expect the new Heif and Avif values: the heic, heix and avis cases, mif1 or msf1 as major brand with a codec brand among the compatible ones, and an unknown major brand where the compatible brands decide. The comparison against DetectImageFormat needs to go through the format's id. IsSupportedImage must still accept these files.